The database layer converts script text to UTF-16 through a helper in the compiler's source header, so it depends on compiler internals. It needs its own conversion that matches the compiler's behaviour exactly, so the database code stands apart from the compiler without changing what text reaches ODBC.

Today `widen` in the ODBC code calls `utf8_to_utf16` from compiler/source.h, casting a `char16_t` buffer to `uint16_t*`. The `append_utf8` helper that builds a `std::u16string` makes the same call. I am giving the ODBC side its own converter, declared next to `odbc_narrow`. It writes `char16_t` directly, so the casts go away, and `append_utf8` can call it instead. With that, the database file no longer needs to include compiler/source.h. Its `DbState g_db` definition also leaves, probably because the engine now owns the globals. I still need to confirm that nothing else in that file used the compiler header.

The converter has to reproduce the compiler's rules. An ASCII byte passes through unchanged. A byte that starts no sequence becomes U+FFFD, and so does a lead byte whose continuation bytes run past `len` or hit a NUL. A NUL ends the text, including a decoded value of 0. Output stops at `max` units. A value at or above 0x10000 raises `err::surrogate_character` (1595) through `raise_runtime`, so a script's try can catch it. Tests should cover each of these cases, including a two-byte sequence cut off at the very end and the truncation at `max`.